When the user clicks a cover on a page in the embedded browser, the pane leaves the page and navigates to the image file, so the item's page is gone until it is loaded again. Clicking a link to any other local file does nothing visible. The cover should instead appear as a picture in the pane, scaled to fit, and a click or Escape should bring back the same page. A local file that is not a picture should show a message that it cannot be shown.

At present the browser pane holds only the engine view, probably in a plain vertical layout. A click on a cover is treated as a navigation, so the engine follows it to the image file and the host's page is replaced. The page also gathers its cover addresses with a script after every load, and that is why the test helper waits for coverUrls before it counts the page as shown. I want the page to stay loaded and the picture to sit on top of it. So I put the view and a QLabel into a QStackedLayout. ShowPicture reads the local file, probably through the picture image helper, scales it to the pane and raises the label. If the file cannot be read as a picture, the label says so. ShowPage goes back to the view. This is better than navigating and relying on back-history, because the host's page, its scroll position and its folded sections stay as they were.

The label has to be watched in eventFilter so that a click or Escape calls ShowPage. It should rescale on resize, and a new load from the host should drop the picture. WebPage then has to decide which clicked local files become pictures, and the cover collection after load goes away. I expose pictureView so a test can check what is shown. The test should click the element through the window and check that the label is visible while LocationURL is unchanged. It should check that a click or Escape brings the page back, that another local file shows as a picture that cannot be shown, and that web links still go to the external opener.